The view can now be pointed at SigMF recordings as well as WAV files, but the source file dialog still offers only "Wave Files (*.wav)". A user has to switch the filter or type a name by hand to pick a .sigmf-meta, .sigmf-data or .sigmf recording. When a recording is refused, the error box also shows only the generic text for the reader's error code, not the reader's own reason, such as what is wrong with a SigMF description. The dialog should list recordings of both kinds, and every "cannot open" message should carry the specific reason when one is known.

Today OnSrcFile opens the dialog with kWaveFilter, which is the same filter the destination dialog uses. CannotOpenText builds its explanation only from WaveErrorText(nError), and adds the system's reason when the code is WAVE_ERR_OPEN and the file itself won't open. A single error code can't describe a malformed SigMF metadata file. The document now keeps m_strSourceError next to m_nSourceError, holding the code in words together with a refused recording's own reason. That string is what the view should show.

For the dialog I'm adding a separate kSourceFilter for the open dialog only. Its first entry, "Recordings", covers *.wav plus the three SigMF patterns, so both kinds appear by default. Two narrower entries follow for users who want one kind. The destination dialog keeps kWaveFilter, because this change doesn't touch what gets written. A FormTest already records the filter each dialog is asked with, so its expectation for the two open calls becomes the new string while the save call still expects the wave filter. That pins the exact text, including its ";;" separators.

For the message I'm giving CannotOpenText a detail string with an empty default. When the detail is empty it falls back to WaveErrorText. This is better than having the function read the document itself, because it stays static. CTavirelApp::TakeCommandLineFile calls it with its own document, and OpenSourceFile uses a throwaway probe document, so each caller passes the string that belongs to its own document. The default also keeps any untouched caller compiling with the old behaviour. Every call site in the view should pass it: LoadSource's failure path, OnSrcFile, OpenSourceFile with probe.m_strSourceError, and OnSourceLost. The app's command-line path should do the same, so the message never depends on how the file was chosen.

On edge cases: the detail may be non-ASCII, so I convert it with fromStdString, which decodes UTF-8 just as the old fromUtf8 did. The WAVE_ERR_OPEN branch still appends the system's reason after whichever text was chosen. I haven't confirmed whether m_strSourceError already includes the generic code text in that case, which could read a little repetitively. That still needs a look against what the document stores there.

A test should check that a refused SigMF file's message contains the reader's specific reason rather than only the generic code text, and that a caller passing no detail still gets the WaveErrorText wording.